The render mode setting ("parallel", "sequential", "slurm") is spelled out by hand in the header bar's mode combo box. The header bar also reads the stored value its own way, with its own default and its own handling of an unknown value, while the launch code reads it separately. These readers can drift apart: a stored text one accepts may fall back differently in the other. I want one shared meaning for the stored mode text, and one fallback. The combo box, the saved setting and a launch should always agree on which mode is in effect.

Right now `build_settings_row` fills the mode combo with literal strings as item data. It looks up `read_text(s_, keys::RENDER_MODE, "parallel")` with `findData` and only moves the index if a match is found. `mode()` turns the current data back into a mode through `render_mode_from_setting`. `set_mode` and `on_mode_changed` go the other way through `render_mode_setting`. `on_mode_changed`, when the combo has no current index, reads the raw text again and parses it. The launch settings reader does its own `read_text` plus `render_mode_from_setting`. That makes several places that each know the spelling of the values or the default, and nothing ties the combo's literals to the converter.

I'll keep the mapping in the shared settings code. Text-to-mode conversion will return an optional, so each caller decides its own fallback instead of the converter quietly picking one. Mode-to-text stays a single function. A `read_render_mode(s)` helper gives every reader the same answer for a missing or unknown stored value. The combo items take their data from `render_mode_value(RenderMode::…)`, so they cannot disagree with what is saved. `mode()` falls back to `RenderMode::Parallel` through `value_or`. The startup selection becomes one `setCurrentIndex(findData(...))` call. `on_mode_changed` uses the helper when there is no index. The launch reader switches to the same helper, and its include order gets tidied while I'm there.

One edge needs care. The old startup code skipped `setCurrentIndex` when `findData` returned -1. The new code passes the result straight through, so it depends on `read_render_mode` always returning a mode that is one of the three combo entries. If a fourth mode is ever added without a combo item, the combo would clear. Any other callers of the old converter probably need the same switch, and I still need to search for them.

Tests should pin down a few things. Each mode survives a round trip to its stored text and back. An unknown or empty stored text reads back the same through the header bar and through the launch settings. A combo built from settings holding "slurm" selects the farm entry, and changing the selection writes the matching text back.